The sources in this library are laid out inconsistently. Some short functions sit on a single line and others are broken across several. Some lines run past the width the rest of the code keeps to. Hand-aligned tables and trailing comments drift out of alignment. The ATR tables for Fi, fmax and Di are one example, and the comment block above ChoosePts is another. Whitespace noise like this makes every review harder. I want the whole tree brought to one consistent formatting style so future changes show only real edits. Behaviour must not change at all.

The code in the ATR module is correct, but it is formatted by hand. The short helpers are one-liners. That covers Incomplete, FiFromCode, FmaxKhzFromCode and DiFromCode, and the same pattern appears in EdcSize, IsInvalidIns, PowerOff, RequestIfs and the test helpers in other files. The loop body in InverseConventionCode, RPcb's return expression and the popcount length computation in the PTS responder all run over the line width used elsewhere. The kFi and kFmaxKhz tables use column alignment that does not quite line up.

The real need is consistency, so I am not going to reformat this file alone. I am applying one formatter configuration across the whole tree. The rules are a single-line body for no function, a fixed column limit, and wrapped brace initializers. The style is visible in the changes: function bodies always go on their own lines, and overlong expressions break after an operator or open parenthesis. Some long initializers collapse onto one continuation line. kFmaxKhz becomes a brace list starting on the next line. Numeric arrays such as kFi and the test's fi/fmax tables get aligned columns. Doing this by hand per file would reintroduce drift, and a tool run keeps the result reproducible. The formatter configuration probably belongs in the repository too; I still need to check whether one exists.

The edge cases are the places where reformatting could change meaning. These include the brace-less if in InverseConventionCode and the kFi/kFmaxKhz/kDi initializers, which must keep all sixteen values in order. The test table in AtrTables duplicates those arrays, and its fi table gets the same alignment as kFi so the two stay easy to compare. The reflowed comment above ChoosePts in the PTS header must keep its wording. The T0Transport::Outgoing continuation parameter shifts by one column to line up with the opening parenthesis. Nothing semantic should move anywhere.

For verification, the existing tests are the right check. The parameterised ValidAtr and RefusedAtr cases, AtrTables.FiAndDiIncludingReservedCodes and the T=0/T=1 transport tests should all pass unchanged. Rebuilding and diffing the object code confirms the work is whitespace only. A CI formatting check would also keep the tree from drifting again.